`--render` always writes a PNG, even when the output file is named `chart.svg` or `chart.pdf`. Users want a scalable chart for documents and print. The output file's extension should pick SVG, PDF or PNG, matched without regard to case. A name with no extension should still give a PNG.

Right now RunRender hands the timeline's chart to RenderChartToPng from the headless host. That function rasterizes the chart to a QImage and saves it, whatever the output name says. QtCanvas can only draw onto a QImage target. To get vectors I need the canvas to draw on any QPaintDevice, such as an SVG or PDF generator. A document device is finished when the painter ends, so the canvas must not be ended partway through the drawing. Rasterizing and then wrapping the image in a PDF would defeat the purpose. So I'll give QtCanvas a device setter and move the file writing into a chart-image-file unit that takes an explicit format. RunRender will pick the format from the extension and fall back to PNG when there is none or it is unknown.

The headless-host tests for RenderChartToPng go away with that function. Their error-reporting cases probably need to move to the new file writer. The header comment for render mode should mention SVG and PDF. The test should cover `.svg`, an uppercase `.PDF`, `.png` and a bare name. It should check each output's leading magic bytes (`<?xml`, `%PDF-`, `\x89PNG`) rather than just that a file exists.